The GUI end-to-end tests each keep their own copy of the helper that turns a list of module specs into "--module SPEC" arguments for the module simulator. The main-window tests have one and the configure tests have an identical one. The protocol tests have a similar problem with two copies of a thread-counting helper. When the simulator's command line changes, every copy has to be found and edited the same way. I want one shared way to build simulator arguments for a list of modules, used by every test that starts the simulator. Test behaviour should stay as it is.

In this test file, the main-window end-to-end suite has a file-local `ModuleArgs` that takes an initializer list of C strings. For each spec it appends "--module" followed by the spec, then returns the vector. Every test case builds its `testsupport::SimulatorProcess` from that vector. One of them, `moduleAnsweringTwiceIsShownOnce`, then appends "--answer-twice" before starting the simulator. The configure suite has the same function word for word. So the knowledge of how the simulator takes module specs sits in two test files rather than next to the simulator wrapper.

The real cause is where the helper lives. `SimulatorProcess` already sits in the `testsupport` namespace and owns what we know about launching the simulator program. Building its argument list belongs there too. I'll declare a free function `moduleArgs` in the support header with a one-line comment, and define it in the support source file inside `namespace testsupport`, outside the anonymous namespace so both suites can link to it. The header needs `<initializer_list>`, because the signature takes an `std::initializer_list<const char*>`.

I could add a constructor to `SimulatorProcess` that takes module specs directly. That would not serve the answer-twice test, which needs to append its own flag after the module arguments. Returning a plain `std::vector<std::string>` keeps that test working with no special case: it still gets a vector, calls `emplace_back`, and passes it to the existing constructor. A free function also leaves `SimulatorProcess`'s interface unchanged, and its other callers probably include benchmarks that I don't want to touch.

The behaviour has to match exactly. The arguments keep their order, spec pairs come out in the order given, and extra flags go after them. An empty list yields an empty vector, as before, though no test here passes one. The specs are `const char*` constants such as `kWinkModule`, and they are copied into strings at once, so no lifetime issue arises.

In this file I'll remove the local `ModuleArgs` and switch all seven call sites to `testsupport::moduleArgs`. In the configure suite I'll do the same for its three call sites. The thread-counting duplication is the same kind of problem. The exports test and the engine test each have a `threadCount` that counts entries in /proc/self/task and skips names starting with '.'. I'll move that into a shared support header and drop the `<dirent.h>` includes from both tests. Before I rely on it, I still need to check that the build target for each suite compiles and links the support source.

No new test is needed, since this is a refactor of test code. What matters is that the existing suites pass unchanged. The first-scan test should still see all three modules, the answer-twice test should still show the module once, and the engine lifecycle tests should still see the same thread counts before and after `start()`, and two fewer after `shutdown()`. If a suite fails to link, the build setup is at fault, not the helper logic.